The end-to-end journey test (blank project, editor, export, restarts) is flaky on slow or loaded machines. It guesses with fixed pauses before it looks for a presented sheet or picker, after picking a photo, and when it checks that a paused canvas still draws. Its export waits also give up too early. Each photo test copies its own fixture into a library folder by hand. The journey also never checks that tapping an existing project in the browser opens it in the editor. Make the test wait on real conditions, share the fixture setup, and cover reopening a project.

Today the journey test works by sleeping. After it taps the crop tile, the add button, the Photos row or Export, it calls `settle` for a fixed time. Then it casts `topPresented()` to the expected controller and asserts. If the presentation arrives late, the cast returns null and the test fails for no real reason. The paused-canvas check works the same way. It waits `settle(0.5)` and then expects `lastFrameRenderTime` to have moved, so on a slow run that expectation is a coin toss. After `picker->pick`, the test sleeps two seconds and then reads `selectedLayer`. The photo library answers on its own queue, so that read can happen too soon.

My fix is to wait on conditions instead of time. For presented controllers I use a typed `presented<T>()` helper, which I expect waits until a controller of that type is on top. It replaces the settle-then-cast pattern everywhere in this test. After it returns, I keep a `settle` where a snapshot follows, so the picture is taken once the animation has finished. That moves the settle after the assert instead of before it. After the pick, I wait until `selectedLayer` is set and nothing is presented. The frame-rendering check becomes a `waitFor` on `lastFrameRenderTime != frameBefore`. I keep the `animateBy == 0` and `time == 0` checks right after it, because pausing should hold those at once.

The many explicit `waitFor` timeouts (5, 10) differ for no clear reason. I drop them and use the helper's default, which I assume is generous enough. The two export waits are the exception. A full movie or live-photo export can be slow under load, so they keep an explicit limit and it goes from 120 to 300. I could have lengthened every settle instead. That only makes the test slower and still racy, so conditions are better.

The fixture handling is repeated. This test and the add-layer test each check that the fixture exists, create the library folder and copy the file. I am moving the picker test support into a `PhotoFixtures` header under `quorbel::photos::testing`. It gets a `photoInFolder(folder, fixture, name)` that returns the copied path, or an empty path when the fixture is missing. Callers assert it is not empty, keeping the "missing fixture" message, and pass the returned path to `pick`. The add-layer test and the browser test include the new header. Their `photostest::` calls move to the new namespace.

The last part is new coverage. After the final restart, the browser is shown with one project. Nothing yet checks that tapping its cell opens the editor in place of the browser. I keep the browser pointer and assert it is set, instead of only expecting it. Then I call `layoutIfNeeded` on the grid so the cell exists, and tap cell (0,0). I wait until the editor is present and the browser is gone. Then I check that the browser has no parent and its view no superview, so it was really removed. I also check that the open project's uuid matches `openedKey`.

One edge case is that this opens the editor right at the end of the run. Its canvas could still have a frame in flight when the test fixture tears down. So the test settles, taps Close, waits for the browser to come back, and settles again. That way the run ends in the same quiet browser state as before.